The reader's side panels build a page harvest that keeps its own page model of the book, separate from the model the reader window already has. The harvest should work from the window's model instead, so both agree on the book's pages.

Today ReaderPanels::create takes the book and its folder, and from them it builds the PageHarvest that the contents and search panels share. PageHarvest then makes its own PageModel from the book and folder. It also works out the thumbnail size itself by building a ViewerThumbnailItemForm. So the window ends up with two models of the same spine, which can drift apart. The harvest also pulls in a panel widget just to learn a size.

I am adding a const PageModel reference parameter to create and forward-declaring PageModel in the header. In the source, the harvest is built from those pages plus ViewerThumbnailItemForm::pictureSize(). The book and book_dir stay in the signature because the contents and search panels still take them. PageHarvest keeps a second constructor that owns its model, for books no window shows. Every caller of create needs the window's model passed in, and that model must outlive the harvest, which is parented to the window. A test should check that the harvest's pages() is the window's own model and not a copy.